When a user finishes a whole routine and lands back on Home, the Home route gets no signal to consider asking for an app rating, and it does not receive the user's account. We want a completed run to return Home with a rating prompt considered and the account available, so finishing a routine is a good moment to ask for feedback.

Today, apart from the stored routine, the end-to-end test for a finished routine only checks that, after the finish screen's Done settles and the fade-in delay passes, the navigator's route list is just "Home". Nothing about how that Home route is pushed gets checked. The navigation after Done probably pushes a bare Home route. That means the home shell cannot tell that it was reached after a completed routine, and it has no account to decide a rating prompt with. The fix belongs where Done resets the stack to Home: it should pass properties along with the route. Rewriting Home to query state on its own would hide the intent and couple it to routine logic.

In the test I want to read the last row's PropertiesRole map, using rowCount() - 1 as the current route. I want to assert that askForRating is true and that account converts to Account. Other paths to Home, such as the normal startup, probably should not set askForRating, and I still need to check those callers. The existing assertions on the stored routine steps stay as they are.